The TCP/IP page's "&Optimize" only writes the recommended MTU, MSS, receive window and TTL into Quorrel's own registry store file. The running system's network settings never change. The page also shows whatever that file holds, not what the machine actually uses. The page should show the values the system holds, and "&Optimize" should set them on the system. It should ask for authorization when Quorrel lacks the right to change the network, and it should say plainly why when that is refused or cancelled. Without this, the optimizer's main promise does nothing.

Today the page reads and writes five values through `modRegistry` against a `Registry`: MaxMTU and MaxMSS under the NetTrans key, DefaultRcvWindow and DefaultTTL under MSTCP, and IPMTU under the Net adapter key. `writeTcpValues` writes each one, stops early on `Registry::ERROR_BUSY`, and returns the first status. The window then describes that status. So a successful "&Optimize" only changes a file, and the "must reboot" message is true of nothing. The page tests follow this. They seed the store file, make it read-only to force a failure, and restart a rig from the file bytes to check persistence.

I want the page to talk to the system through the same place-and-name calls it already uses. The reading and writing code then stays shaped as it is. I route the five places through a `modRegistry::Places` that binds those keys to system values. The writes are collected, and one `commit` sends them to the system together and returns a refusal text or nothing. Sending them together matters: one privileged helper run means one authorization prompt, not five. `writeTcpValues` then returns a text: the refusal if there is one, otherwise the description of the first failed status, otherwise empty. The busy-wait break goes away, because writes no longer queue behind another Quorrel's file lock before the commit.

For the system side, the helper is run directly when the process already has CAP_NET_ADMIN. Otherwise it goes through pkexec, whose own exit statuses 126 and 127 mean dismissed or not authorized, and those become a readable reason. The process runs in a local event loop so the window keeps painting while the authorization dialog is open.

The page tests should stop depending on the registry file. An in-memory system with a `values` map and a settable `refusal` lets me seed values and force a failure without touching file permissions. The `stored` helper casts its index to `tcpip::Value` in the same five-value order as `for56k`. It shows "-" for any value the system lacks. Values become integers, so the "576 " case with a trailing space no longer means anything and drops out. The "already optimized" check still holds: once the values match, setting a refusal proves no write is attempted. The failure test now expects "could not be written: the authorization was refused." The adapter MTU standing in for a missing MaxMTU after a pick should still hold with the in-memory values. The 56.6 Kbps success text moves to file scope so more than one test can use it.

Persistence across a restart can't be shown with an in-memory system, so I add a test against the real one. It runs only when `QUORREL_TCPIP_HELPER` is set, presumably by a script that sets up a network namespace, and is skipped otherwise. It has two rows. "refused" has no network right and a pkexec that refuses. It must report the cancelled authorization in exactly one box, and a second rig on the same system must show "Not Set" for all four. "direct" has the right. It must report the optimized message, and the restarted page must show the 56.6 Kbps values.

The store tests elsewhere used "&Optimize" as their way to write to the registry store. That no longer touches the store, so they need their own direct write and read of a value, and their header comment no longer names "&Optimize". Whatever else calls `optimizeFor` expecting a registry file change still needs a look.